The importer reads attributes such as ids and references on nearly every element of a file, and each read copies the value out of the parser before turning it into a string. On large files this cost adds up. Attribute reading should get cheaper without changing what callers see. Character and predefined-entity references must still be resolved, whitespace must be kept as written, and an attribute that is present but empty must stay distinct from one that is absent.

Today `XMLElement::attribute` calls `xmlGetProp`, which builds a freshly allocated copy of the value. The code then converts that copy and probably frees it. Because ids and references are looked up for almost every element, this allocation is paid constantly. In the common case the attribute node has a single text child that already holds the final text. So I can look the attribute up with `xmlHasProp` and, when its only child is a text node with content, convert that content directly.

The shortcut has to fall back whenever that assumption does not hold. `xmlHasProp` can return a declaration rather than a real attribute node, so I check for `XML_ATTRIBUTE_NODE`. The children can also be several nodes, for example when entity references are kept as separate nodes. In those cases, and when there is no text child at all, the code goes through `xmlGetProp` as before, so the result stays the same. Empty content must come back as a non-null empty string (`QStringLiteral("")`), not a default `QString`, because callers probably use null to mean absent. An empty attribute may have no children at all and take the fallback path. I still need to check that this path also returns a non-null empty string.

The test should pin the visible behaviour through the importer, using `typeLabel` on entries. It should cover plain text, the five predefined entities, decimal and hex character references that decode to UTF-8, and leading and trailing spaces kept as written. It should also check that an empty attribute yields a non-built-in type with an empty label, while an absent one falls back to the built-in Invoice type.